Fly insects are created and kept alive until the program ends, but nothing ever frees them. Leak checkers therefore report them at every exit and bury real leaks. The wanted outcome is that every remaining insect is freed at shutdown, so a normal exit reports clean.

Every GUI_Insect constructor pushes `this` onto the static list GUI_Insect::All, and nothing deletes these objects before exit. I plan a file-local function that deletes from the front of All until the list is empty, and I hook it into the project's exit-cleanup mechanism from ExitCleanup.h by registering it in the constructor. Doing it there rather than in some global shutdown path keeps the insect code self-contained: the hook only exists if a fly was ever made.

The loop only ends if the destructor removes the object from All, so I need to confirm that it does. The constructor runs once per fly, so RegisterExitCleanup probably must ignore repeat registrations of the same function, or at least cope with them. Repeat runs would find the list empty. The cleanup also has to run before All itself and before the engine behind the sprites is torn down. A test should create several insects, run the exit cleanup, and check that All is empty with no crash.